The Kokoro loader keeps its own private routine for splitting lines of tokens.txt and lexicon-zh.txt into fields at ASCII white space. Other code that reads the speech model's text files needs the same splitting, and copying it again risks drift from how the speech library reads these files. The splitting should live in one shared place in the core text utilities, with unchanged behaviour.

Today `fields_of` in the Kokoro file splits a line at the six ASCII white-space characters (space, tab, CR, LF, VT, FF) and returns views into it, skipping leading and repeated separators. `read_symbols` relies on the field count: one field is a lone id that stands for the blank, two fields with a single-code-point first field are a symbol. `read_zh_words` takes the first field as the word. The splitting is specific to how the speech library parses its model files, not to Kokoro, so I am moving it verbatim into core text as `ascii_fields`. It stays next to `trim_white_space` but deliberately differs from it: it splits on ASCII white space only, not Unicode White_Space, so a non-ASCII space inside a token stays part of the field. The header needs `<vector>`, the source `<algorithm>` for `std::min`, and both call sites switch over.

Behaviour must not change. A test should check that a tab-separated pair gives two fields and that a trailing '\r' from a CRLF file is dropped. A lone id should give one field, and blank or all-space lines no fields. Multi-byte UTF-8 and non-ASCII spaces such as U+3000 should stay inside a field. The returned views should point into the original line.